This source file does not follow the project's brace and comment-alignment style. The namespace openings put the brace on the same line, and trailing comments on neighbouring statements are not aligned. Bring the file in line with the formatter's output, with no change in behaviour.

The decompression-planning source opens both the engine namespace and the anonymous namespace with the brace on the same line. The rest of the project probably puts namespace braces on their own line, so running the formatter over this file produces churn. In check_gas_switch, the trailing comments on the "return false" line and the sim_stop_depth_m assignment start in different columns, which the formatter would also rewrite.

I am keeping this purely cosmetic. I move each namespace brace onto its own line and pad the "switch without a stop" comment so it lines up with the "wait at the switch depth" comment below it. I leave alone the constants such as ndl_cap_min and stop_search_minutes_per_cycle, and the logic around config_cf(s, 55) and sim_switch_until_min. No test is needed beyond confirming that the build and existing results are unchanged. A formatter check run over the file should report no further differences, though the exact configuration it uses is worth a quick look.